When no reader loads an image, the loader only reports -1. Callers cannot tell a file in an unrecognised format from one a reader recognised but refused because it was damaged, too large or memory ran short. Loading should report that difference so callers can give a fitting error. Readers should also recognise their format even in files past 2 GB.

Every reader returns -1 for "not my format" and for "mine but broken" alike, and LoadImageByReaders stops at the first 0 and otherwise returns -1. The two cases are lost. I want readers to return a distinct value, kNotThisImageFormat, only when their leading bytes don't match, and -1 otherwise. The loader then records whether any reader returned something else and, if the caller asks, passes that back through an optional out-parameter that defaults to null. Existing callers compile unchanged. Keeping the return code at -1 is less intrusive than adding new public codes, and it lets LoadImageToBaseImage and LoadImageWithAlphaFile thread the flag through. The format check must come from a short read of only the magic bytes, via ReadSome, rather than from a Read that may consult the stream's length. A file past 2 GB can't report its length, and it would otherwise look foreign instead of too large.

BMP's ReadHeaders has to pass its own code upward instead of flattening it to -1. BGRA needs its magic read apart from the rest of its header. A stream shorter than the magic counts as not the format. Tests should check that a truncated PNG signature yields kNotThisImageFormat and a corrupted header chunk yields -1. Other readers such as TGA probably need the same split. That still needs a look.